Connecting to a camera freezes the program: nothing is painted for up to several seconds per attempt, and the user cannot give up. Network cameras that send a multipart (MJPEG) stream over HTTP connect but never deliver a picture. For footage decoded from a file or a stream, the offered formats list every size and rate the decoder could ever produce, not the one format the stream actually has. The wait should keep windows painted and be cancellable, multipart cameras should show pictures, and the camera should report the format it is really delivering.

Today `connectSource` calls `startPipeline(true)`, which blocks the calling thread on `pictureArrived`, a condition variable. It wakes every 50 ms to pop an error from the bus and gives up after `kFirstPictureTimeout`. Nothing runs the Qt event loop during that time, so no window can be painted, and there is no hook for anyone to stop the wait. With several connect attempts in a row, the program looks hung for a long stretch before the main window appears.

I will turn the wait into a nested `QEventLoop` inside a new `waitForFirstPicture`. A `QTimer` fires every 20 ms on the main thread. It takes `pipeline.mutex` and checks whether `newest` has been set. If no picture has come yet, it pops a `GST_MESSAGE_ERROR` off the bus, logs it and quits the loop. A single-shot timer quits the loop at the old timeout. I have to read the bus by hand because `gst_bus_add_watch` is only installed after the first picture arrives. Since the loop now does the waking, the condition variable and the `notify_all` in `onNewSample` go away. I keep a pointer to the running loop in `m_connectionWait`, so `cancelConnecting` can quit it. `arrived` stays false in that case, and `connectSource` returns false, as the header will promise. The pointer is cleared as soon as `exec` returns, so a late cancel does nothing. `startPipeline` takes an optional set of process-events flags instead of a bool. The watchdog's reconnect in `checkDelivery` passes `std::nullopt` and so never waits.

Running the event loop invites re-entrancy, so the flags matter. The default stays `ExcludeUserInputEvents`: a reconnect started from the running main window then repaints, but it cannot be clicked into a second `connectSource`. Startup passes `AllEvents`, because its only visible input is the progress window's cancel button while the main window is still hidden. `connectSource` already stops `m_watchdog` before starting, so `checkDelivery` cannot fire in the middle of the wait. That startup caller also needs to tell a cancel apart from a failed attempt, and it will ask its own window for that rather than the camera.

Network cameras fail for a separate reason. `uridecodebin` plugs `multipartdemux`, which never signals that no more streams follow, so decodebin holds the pictures back waiting for another stream. I will connect to `deep-element-added` on the pipeline bin. Whenever the added element comes from the factory named "multipartdemux", I set its `single-stream` property. Matching by factory name avoids depending on the element's instance name.

For formats, `offeredFormats` currently asks the filter's input pad for the peer caps, and for a decoder those are generic. I will look up the filter input once through a helper and take its peer. If the peer comes from a decoder (`decodedFromStream`, which still needs a look), I use the pad's current caps; otherwise I keep the peer query as before. `currentFormat` reads the current caps and answers only when they describe exactly one format. With no pipeline, or caps without a fixed rate, it answers nothing.

Tests should pin down several things. `cancelConnecting` during the wait makes `connectSource` return false well before the timeout. A pipeline error ends the wait early with false. A demo or test source still connects, and `currentFormat` then matches its caps. `currentFormat` and `offeredFormats` are empty without a camera. A file source offers exactly the one format it decodes to. A multipart HTTP source, if one can be served locally, delivers a first picture.